Flat-coloured, untextured triangles are filled by calling the span routine once for every covered row. For small polygons the per-row indirect calls cost a lot. I want a polygon's rows handed over together so the flat fill path does less work per row, with identical pixels.

Today RasterPlan carries `flat`, a SpanFunction taking one row and its x0/x1. WalkRows calls its span callback for each row that has pixels and belongs to the band, behind a branch that is hard to predict. So every covered row of a one-colour triangle costs an indirect call. I'm switching WalkRows to fill a small fixed-size batch of rows, adding each row without a branch, and flushing the batch when full and at the end. For that to pay off, the flat loop must accept a whole batch, so `flat` becomes a function taking a pointer to row spans and a count. That needs a forward-declared RowSpan and a RowSpansFunction alias next to SpanFunction. I'm keeping `span` per-row, since the textured loop's per-pixel work dwarfs the call.

Other code follows from this. The Loop and Pick helpers now return two different pointer types, so they should return `auto`. FlatSpan becomes FlatSpans, and whatever assigns `flat` has to compile against the new signature. Edge cases are rows that are empty or outside the band, which must not count, and a final partial batch. A test should check that flat triangles spanning band and strip boundaries give the same pixels as before, including triangles taller than one batch.